The messages about unusable run records and about where the live page is served are printed straight to standard error, so a JSON-lines consumer never sees them. They should reach the event stream, and a person should still read them on standard error, exactly as before.

Right now `RunReport::Notice` picks its stream from `level()`: kInfo goes to standard output and everything else to standard error. `JsonLinesReport::OnEvent` uses the same test to decide which notices it also shows the person on standard error. That works today only because station-ready is the sole kInfo notice. Once the live-page announcement becomes a notice, it is informational too. Routed by level, it would land on standard output in plain mode. In JSON mode it would appear only as a JSON line, and the person would lose it from the terminal.

Promoting it to a warning just to move it would misstate its severity, and the level probably also travels in the JSON. So I'm separating "read with the run's output" from severity, and both places will ask that question instead. The records-unusable notice is an error and goes to standard error either way. The "not only on this machine" line rides on the same notice's text.

Any other code that still routes by level needs a look. Tests should pin down the following:
- station-ready goes to standard output.
- page-served goes to standard error, with the extra line only when the page is exposed beyond this machine.
- In JSON mode, page-served appears both as a line and on standard error.